Two things are wrong with the interpreter window today. Choosing the editor font opens the font dialog on its first listed family when the editor's font is not installed, for example "Courier New" on many systems, instead of showing the font actually in use. The script's dialog windows also keep an untitled or Latin caption and English buttons whatever interface language is chosen. Both should reflect what the user actually sees and selected.

Right now chooseEditorFont passes SynEditor->editorFont() straight to QFontDialog::getFont. That QFont still names the requested family even when the system substitutes another one. The dialog lists installed families only, so it cannot match the name and falls back to its first entry. It may also show the size in a unit other than points. I'll resolve the font through QFontInfo first. The dialog then gets the family, point size, weight and italic flag that are really in effect. Patching the editor's stored font would hide what was requested, and it is kept only for the dialog's sake. A test should check that a missing family comes out as its resolved family and point size, and that an installed font round-trips unchanged.

Separately, ApplyInterfaceLanguage updates the help window, help menu and editor, but not the script dialogs. So I'll pass the language on to dialogs_ too. Its new setLanguage updates the memo and menu windows, and the product-name titles follow the interface language.